The settings record's write side and read side do not take the same context. Reading lines 311 to 581 goes through the neighbour set, while producing the record image still needs a separate forms collection. The Z pan of the view also sits in the global settings record, although it is camera state. The write side should take the same neighbour set as the read side. The Z pan should belong to the camera. The line tests for 311–581 must keep proving that a read followed by a write gives the same lines back.

Today every test in this file that builds or checks the record image calls image_reglages(ombrix::test::formes()). That covers the fixture helper image(), the read-then-write round trip, the empty-lines-as-defaults test, the out-of-range test and the others. Reading, on the other side, goes through ombrix::test::voisins_factices(), as LIRE_REGLAGES and EXECUTER_COMMANDE already do elsewhere. The serialiser is being moved onto that same neighbour set, and ECRIRE_REGLAGES follows it. Once that happens, the formes() call sites here stop matching the writer's signature, so each one has to pass voisins_factices() instead. Nothing else about those calls changes. The indices, the expected texts and the size check of 581 stay as they are.

The second change concerns VUE_PAN_Z. The round-trip test and the cut-record test both assert that it reads back as 12.5 after its line is parsed. The cut test's comment pairs it with line 317 next to CODE_VUE on 318, so it is probably line 317's value. With the pan moving out of reglages into camera state, those assertions must read ombrix::test::camera().VUE_PAN_Z. CODE_VUE remains in reglages, so its checks stay untouched. The point of the test does not move: a default belongs to its own line, and lines 317 and 318 keep their values after line 316 falls back.

I considered keeping an overload of image_reglages that still accepts the forms collection, so the tests would not need to change. I rejected it. That would leave two entry points into the same writer, and the asymmetry between read and write is exactly what I want gone. The neighbour set already gives access to the configuration window and the other forms the lines touch. A forms-based overload would only be a second path that the tests exercise instead of the real one. For the pan, mirroring it in reglages would mean two copies of one value that could drift apart. Reading it from the camera in the assertions keeps the tests honest about where the value actually lives.

Edge cases are mostly about the image being built twice inside one test. The positions test calls image_reglages twice in a row, and the groups test rebuilds the image after a second read. Both must use the same neighbour set as the read before them, or they would compare against a different context. The cut-record test resizes the image after line `fin`. That still works unchanged, because only the source of the full image shifts. The PackedKinematicsAndViewMode test reads indices 314 and 317 after toggling buttons in the configuration window. That only holds if the writer reaches that window through voisins_factices(), which I should confirm in the fixture.

Alongside this file, the port dialog and config tests need the same substitution. They also need the other moves that come with this work: TYPE_CINEMATIQUE goes under etat.choix, FACTEUR_ACCELERATION is reached through D(), and the dialogue answer is checked through repondus_.retour against RetourDialogue instead of the etat_fenetre.RETOUR_DIALOGUE string. I still need to check that no other test helper in the suite calls formes() for writing.

The tests should pin a few things. Reading the fixture and writing it back must reproduce lines 311 to 581 exactly. The parsed Z pan must land in the camera at 12.5. CODE_VUE must still read 2. A cut record must leave each untouched line with its own value. The record written after out-of-range input must still have all 581 lines.